Building with GCC 12 and optimisation turned on gives false -Wrestrict warnings. They come from string concatenations such as `"+" + std::to_string(...)` in the ManyOperators test helper and in FrameName::Text. The build should be warning-free under GCC 12 and produce exactly the same strings as before.

ManyOperators builds each symmetry-operator line for a `_space_group_symop_operation_xyz` loop. The x part is "x" or "-x", plus "+" and shift/24 followed by "/24" when shift is at least 24. The z part is "z+" or "-z+" followed by shift%24 and "/24". Both parts are built with operator+ on a string literal and a temporary from std::to_string. After GCC 12 inlines that operator+, its optimiser flags an overlapping copy that cannot happen. The same false warning appears in FrameName::Text, from `"#" + std::to_string(*frame)` and probably also from `"::" + dataset`.

I am not adding pragmas to silence the warning. Instead I will build each string by appending: start x from the literal and, when shift >= 24, append '+', the number and "/24". z gets the same treatment. FrameName::Text uses append in the same way. Each spot gets a short comment so nobody folds it back into operator+. The output must stay byte-identical. A test should check the exact text for small n and for n large enough that shift reaches 24, where the "+k/24" suffix appears on x. Other places in the code that concatenate a literal with std::to_string probably need the same check.